When the app runs in German, the window's text and Qt's dialogs are translated, but the words painted into the skin's pictures, such as "Convert" on the convert button, stay English. German users should see those painted words in German too, so the skin matches the rest of the window.

Today SkinPicture always loads ":/skin/" plus the name, with an @2x variant on high-density screens. The painted words are part of the image, so no QTranslator reaches them. LoadTranslations already finds and installs the app's own "vorpane" catalogue for the locale. That makes it the right place to decide the skin language. I take the language from the loaded file's base name, the part after the underscore. Using the locale's name directly is not enough, because it could be "de_DE" while the file found is "vorpane_de". SkinPicture then looks under ":/skin/<lang>/" and falls back to the plain picture when the translated one is missing. Not every picture has words. LoadTranslations must clear the language first, so that switching back to C gives English pictures again. I still need to check that the @2x lookup respects the chosen path, and that the German images are added to the resources.

The test should load German, grab ImageConvert.png, switch back to C, and expect a non-null German picture that differs from the English one.